The German edition of the default deck should show each ace's and court card's rank in German across the top of the card face. Number cards keep their numeral heading, and everything below the heading should stay the same as the English face. Translated card lists also need a guard: if a translation names one rank two different ways, for example "Queen" in one suit and something else in another, the check should reject it. Otherwise the deck's faces and names would disagree from suit to suit.

The stored faces of l10n/de/decks/Deck1.vsq need to differ from the English ones only in the heading band, and only where the heading is a word. For a number card the heading is a number, which reads the same in every language. I want a test that opens both databases through openTable, moves to a row, loads the Picture field with LoadPictureFromDB and converts it to RGB32 so the formats match. It then compares two regions. The band runs from y 10 with height 54 across the full stored width. The panel starts at (22, 64) and is kStoredCardWidthPx − 44 wide and 330 high. The panel must match exactly. The band must differ for the Ace of Wands, Knight of Cups, Queen of Swords and King of Pentacles, and match for the Seven of Wands (row 29). Comparing regions this way keeps the test off the exact pixels of the German lettering.

The face heading probably takes one word per rank, so a translation has to name each rank consistently across all four suits. If it doesn't, the heading can't be drawn consistently.

So the cards.txt checker needs to reject a translation that names a rank inconsistently. I'll add a negative case to the existing mutation table. It rewrites "card: Queen of Swords" in the German cards.txt as "Regina of Swords" and expects the message "the Queen is \"Regina\" here but \"Queen\" in another suit". The checker itself, and the tool that renders the German faces, still need a look to see how rank words are extracted from card names.